The witch test that checks a hop ending when its extra is taken passes the exact floor, rise and glide numbers the game itself uses. It reads as a check of the game's data when it only repeats it. It should use clearly distinct values of its own, and say so.

Right now `AHopEndsWhenItsExtraIsTakenOrItsSourceIsGone` calls `ExtraHopFromSprite(6037, kWitchDropRapidFire, 1469, 21, 14, 4)` twice. After the first call, the test checks that extra 21 lies on the floor. The test then removes it and expects `S(kWitchDropRapidFire)` to reach 1000. Floor 1469, rise 14 and glide 4 are probably the witch's real arguments. That makes the test look like a check of the game's tuning, which it is not. What it tests is the hop routine's ending rule. The same cleanup is happening in the drop and zone tests. Where a test exists to cover the real routine, it calls the part's zone routine. Otherwise it uses keys and values of its own and carries "WithTestArguments" in its name.

Here the routine under test is the hop itself. Calling the witch's whole zone would pull in unrelated behaviour, so I switch both calls to floor 1460, rise 12 and glide 3. I add a comment and rename the test with the suffix. Extra 21 has to stay, because `LyingExtraEntry(21)` and `RemovePlacedExtra(21)` name it. `Body(1790, 1415)` and the 1000 expectation remain. The later no-such-sprite call with 6099 stays as it is. The test should still pin down both endings: the extra being taken and the source sprite being gone.